Saving a record that the database refuses for any reason other than a repeated key still tells the user the record already exists. For example, a read-only database or a rule that blocks new rows does this. Only a real duplicate should get that message. Other refusals should show the engine's own words.

In this file, intentarTomar inserts the counter's settings row. If that insert fails, it calls a local esClaveRepetida to decide whether another workstation created the row first. That helper accepts PostgreSQL's 23505 and SQLite's 2067 and 1555. It also accepts any databaseText that contains "UNIQUE", ignoring case, which is loose. A second file has its own esConflictoClave, which also accepts a bare 19, meaning any SQLite constraint. The save window's error path shows yaExiste whenever the error is not marked correctable. So a read-only database or a blocking trigger gets reported as a duplicate.

I'll put a single Es_Clave_Repetida in the shared data layer and delete the local copies. It accepts 23505, SQLite's unique and primary-key extended codes, and code 19 only when the text starts with "UNIQUE constraint failed". Ejecutar will tag that case as ErrorDatos::ClaveRepetida, so callers that only see a std::exception can still ask. Here I just switch to the shared check. A test on both engines should show that a duplicate name gives yaExiste and that a refused insert with another cause does not.